When the configuration is reloaded or another configuration directory is opened, the memory total snaps back to an exact byte count even if the user had chosen another unit. The file pickers also keep starting in the previous directory's last file. The chosen unit should survive a reload, and the pickers should start afresh after a directory switch.

Today showMemoryTotalOfLoad recomputes the total through computeMemoryTotal. It then always parses EditMemoryPageCount and EditMemoryPageSize and writes their exact product in bytes. That overrides whatever unit radio button the user has selected. The fix is to keep the unit. When the bytes button, SwitchB, is not checked, I return right after computeMemoryTotal, so the total stays in the chosen unit. Only in bytes do I show the exact 128-bit product. computeMemoryTotal still marks a field with no number, and the total is then "-", so that case does not change. The header comment needs updating to match.

Opening another directory is a new path through the main window, and the shared fileDialog_ remembers the last chosen file through the kLastChosenFile property. I add startPickersAfresh, which clears that property so the dialog starts in the current directory again. The main window's OpenConfigDir probably needs to call it; that still needs a check. A test should reload with kilobytes selected and see the unit kept. It should also check that, in bytes, the exact product appears.